The status footer always reads "Installs for macOS 27 · Apple silicon", even in the Linux build, where it is plainly wrong. The footer should describe the platform the app actually installs for, including the real processor on Linux, so that Linux users are not told their apps are for Macs.

StatusFooter sets platform_ once in its constructor, from a hard-coded tr() string with a translator comment. That string names macOS and Apple silicon whatever the build. A PlatformWords table already holds a macOS wording and a Linux wording for installsFor. The Linux one is "Installs for Linux · %1", and the placeholder stands for the processor. So I would rather read from that table than add an #ifdef in the footer. I fill the placeholder with PlatformWords::processor(), the same call FactStrip uses for requiresSystem.

The macOS text has no %1, so I need to check that calling .arg() on it is harmless. Qt probably only warns about a missing placeholder, but I should confirm that before relying on it. The tr() call and its translator comment go away here, because translation for this wording is handled in PlatformWords. A test should check that the Linux footer shows "Installs for Linux · " followed by processor().